The "no server" error text (SQLSTATE 38615) is built by identical code in two separate UDF source files: trim the trailing blanks from the database name, then format it into USE_NO_SERVER_TEXT. Keep one shared place for this formatting so both paths cannot drift apart in trimming or truncation.

Today setNoServer in this file and its namesake in another UDF source each do the same work. They take the length of database, or 0 if it is null, and back off over trailing spaces. They snprintf USE_NO_SERVER_TEXT into a buffer of SQLUDF_MSGTEXT_LEN + 1 using a precision-limited %.*s-style argument, then pass the result to setError with "38615". Any fix to one copy, such as how blank-padded or null names are handled, has to be repeated by hand in the other.

I'll move the formatting into a helper, kmx::udf::noServerText(database), declared in a new shared header, and have both setNoServer bodies call it. The helper returns a string straight into setError, and setError already takes a std::string here. Putting it in a shared unit is better than having one file call the other's setNoServer, because both keep their own setError.

A test should cover a null database and an all-blank name, which should both give an empty insert. It should also check that trailing blanks are trimmed, and that a long name is truncated within SQLUDF_MSGTEXT_LEN. The cstdio/cstring includes may no longer be needed here, but that still needs a look.